When a thread cannot be started, the work-ahead pool's constructor throws partway through and the build fails outright. The pool should run with however many workers it manages to start. Only when none start should it report failure, so the build can fall back to compressing on its own thread.

Today the CWorkAhead constructor calls workers_.emplace_back with a lambda running Work() for each of `threads`. If the system refuses a thread, std::thread throws std::system_error out of the constructor. Any workers already started are then destroyed while still joinable, which calls std::terminate, and one refused thread sinks a pool that could have served with fewer. I want to start workers one at a time through the shared StartThread helper, stop at the first refusal, and keep what started. Going through the helper matters because it is the one place tests can refuse thread starts with ScopedThreadStartsRefused, and the other callers are moving to it too. A plain try/catch around emplace_back would bypass that seam.

The edge case is zero workers. Those jobs would never run, so I still throw std::system_error with resource_unavailable_try_again. CSetupBuilder::StartCompressPool catches that and leaves st.pool empty, and probably the build then compresses inline. The header comment should describe this contract. A test should refuse all starts, check that the constructor throws system_error, and check that the build still completes.